The recharge state keeps separate "price known" flags for the mobile and data pages. As a result, the number page has to pick the right flag by hand in each place. We want one way to reset whether the price is known for a given recharge page, so the two pages cannot drift apart.

In forgetNumber, MobileNumberPage clears either state().mobilePriceKnown or state().dataPriceKnown, depending on whether page() is MobilePage or the data page, and lookUpCarrier clears state().dataPriceKnown on the data page. Having two named fields means every caller writes its own branch, and a mistake picks the wrong flag without any warning. I'm replacing the fields with a per-page accessor on the state, priceKnown(RechargeKinds::...), that returns an assignable reference. That lets these call sites keep writing "= false", and other code can index by page() directly instead of branching.

Here I pass the page constant explicitly, so each branch is obviously correct even though the branch is still needed for the other fields. The state class has to gain the accessor, and every remaining reader or writer of the old fields probably needs to move over; I still need to check which those are. A test should show that clearing the flag for one page leaves the other page's flag untouched.